Combo boxes in the tester dialog are already sized to their font when closed, but their drop-down lists ignore the template height. That height, in dialog units, covers the box plus its dropped list. The list should show only as many whole items as fit in that space, scrolling when there are more, as the template intends.

Today CTesterDlg::createControls converts the template rectangle to pixels. For EditCombo and ListCombo it clamps the height to the smaller of that height and sizeHint().height(), so the closed box looks right. The rest of the template height, which is meant for the dropped list, is thrown away, and the list keeps Qt's default maxVisibleItems no matter what the template says. I'd rather not add more of this sizing inside the dialog loop. DialogComboBox should take the whole dropped rectangle and work out both parts itself: the closed height as before, and maxVisibleItems from the leftover height.

For that I divide the remainder, less a couple of pixels for the list border, by the font's line height. Both values go through std::max with 1 so a tiny template cannot give zero or a negative count. The header needs a comment saying what the template height means. The test should check that the baud and delay boxes show fewer rows than they hold, and that data bits shows exactly 2.